The 业务制作 window (ProductionWindow) builds its own dialog frame by hand: the window setup, a customer tree beside a tabbed order list, and the close button. The shared list-window frame offers only a bare page with a close button, so this window cannot use it and duplicates its code. Windows that need a side panel or a tabbed page should be able to use the common list-window frame. The production window should then be built on it, and should look and behave exactly as it does now: same title, object name, tab caption, tree placement, splitter sizes and close-button text.

ProductionWindow derives from QDialog and sets everything up itself. It sets the object name TywzzForm, the title 业务制作, the maximize and minimize hints, and a size of 1200 by 760. It puts its ListPage into a QTabWidget under the caption 业务单制作 and places that in a QSplitter with the CustomerTreePanel on the left, with stretch on the right and sizes 220 and 980. It adds a closeBtn labelled 关闭&X that rejects the dialog. ListWindow repeats most of this: object name, title, flags, a closeBtn wired to reject. But it places its page straight into the layout, at 1100 by 700, with the caption 关闭 &X. The production window stays separate because the shared frame has no room for a side panel or a tab.

So I want ListWindow to take a description of its frame: caption, form name, an optional side widget, an optional tab caption, and the close caption, defaulting to 关闭 &X. A private build step lays it out. The page goes into a host widget, which is wrapped in a tab bar when a tab caption is given and put into a splitter beside the side widget when one is given. The old caption/form-name/page constructor delegates to this with no side panel and no tab, so existing list windows keep their shape. One thing does change: build resizes to 1200 by 760, so those windows also get that starting size instead of 1100 by 700. That is a visible shift I should check is acceptable.

ProductionWindow cannot hand its page to the base constructor. Its Declaration carries actions whose run lambdas capture this and call tickAllOrNone and runBatch. Those lambdas, and the boxes added to the batch bar, only make sense once the derived members exist. So ListWindow needs a protected constructor that builds the frame without a page, plus a protected setPage that records the page and drops it into the host layout. ProductionWindow passes a Frame with its caption, TywzzForm, a freshly made CustomerTreePanel, the tab caption 业务单制作 and its own close caption 关闭&X, so the text stays as it is.

The tree is created inside the base-initializer argument, before m_tree can be set. I get it back afterwards with findChild<CustomerTreePanel *>(). That works because the splitter parents it into the dialog, and only one such panel exists there. I could create the tree through a helper that also stores the pointer, but findChild is simpler and the member keeps its role for customerTree() and the customerChosen connection.

With the base holding the page, ProductionWindow drops its own m_page and page() accessor. Every m_page use becomes page(): in addToBar for the three batch controls, chooseCustomer, tickAllOrNone and runBatch. showEvent now calls ListWindow::showEvent. The header includes the list-window header in place of QDialog and no longer forward-declares ListPage. The layout includes leave the source file. Other code that calls page() on a ProductionWindow should still compile through the inherited accessor, but that needs a look.

A test should pin down the window's outward shape. It should check the object name TywzzForm and title 业务制作, and that page() is non-null and sits as the only tab of a tab widget captioned 业务单制作. It should check that the customer tree is the left widget of the splitter and customerTree() returns it, that closeBtn reads 关闭&X and rejects, and that the batch bar still holds cpzj and the inspector and state boxes. For the plain ListWindow constructor, a test should check there is no tab bar and no splitter, and that the close text is 关闭 &X.